The tests for quarra_Mtl_Unlit, quarra_Mtl_Solid and quarra_Mtl_NormalsOnly each carry their own byte-by-byte check that shading writes nothing outside Ci, shadowT or ignoreHit, plus a private patterned-state builder. That rule now belongs to the shared shading-contract checking used by the bad-input tests. Keeping a second copy here means two places to keep in step and noisy tests. These tests should cover only what is specific to the three materials: which rays see them, the tint tables, the absolute view cosine, alpha handling, and that the host is never consulted. They should lean on the shared test fixtures.

Right now this file defines `sameOutside`, which compares two `ShadingState`s byte by byte outside a range. It also defines `patternedHit`, which fills a state with `fillPattern` and then sets I, N, Ng, rayKind, frontFacing, ignoreHit and a Ci whose alpha is 0.37. Most tests snapshot the state, shade it, and then assert that nothing outside `[kCi, kCiAlpha)`, `[kCi, kCi + 16)` or the shadowT range changed. The bad-input test now runs every entry point under the shading contract's checker. That checker covers outputs only, untouched parameters, and heap copies of the state for the sanitizer. So the "writes nothing else" rule is checked for every class, and the copy here duplicates it. I'll drop `sameOutside`, the offset constants and the headers they pulled in, and say in the file comment where that guarantee now lives.

What should stay is what only these materials define. For the alpha, I don't need byte ranges. I'll pre-set Ci alpha to 0.37 in a small `hit(I, rayKind)` built on the shared `cameraHit()`, and assert on Ci directly. Solid and Unlit must leave w at 0.37, and NormalsOnly must write 1. A `shade` helper runs the material with a fresh `RecordingHost` and expects no host calls. That keeps the existing "never asks the host" check on every shade call rather than once per test. One thing needs a look: `cameraHit()` has to give N along +z and a front-facing, non-ignored camera hit. The d values in the Solid and NormalsOnly tables (1, 0.8, 0, clamped 4) depend on that. `patternedHit` set N explicitly, and the new helper won't.

Several tests can fold together without losing anything. The Unlit default-yellow check becomes the first line of the ray-kind test. The "never shadows" check moves into the same loop. Shadow then runs for every kind in {1, 0, 2, 4, 16, 32, -1}, not just four of them, which is slightly wider. For rays other than camera rays, I'll check that ignoreHit is 1 and that Ci is exactly the untouched (0, 0, 0, 0.37). That replaces the old "Ci untouched" byte check.

For Solid, the separate normal-switch test only covered one oblique I and its mirror. Folding it into the case loop is stronger. I'll walk eight flag combinations per case: reverseNormal, faceForward, and a third bit that mirrors I.z to view from the other side. Each one must give the same tinted colour, because |dot(I, n)| doesn't change when n flips. The edge cases then get the same treatment: patchState -1 and INT_MAX fall to black, grazing gives 0, the d = 4 case clamps 3.4 to 1, and a NaN cosine gives 0 per channel. With a NaN component, mirroring z leaves NaN in place, so that case still holds.

For NormalsOnly, the grazing/NaN/saturation checks join the side-colour test. The shader object is now reused after the case loop, so I'll set faceForward, faceLight and reverseNormal to false explicitly. Otherwise whatever the last case left would still be in effect. The checks are that I along x and a NaN z give opaque black, and that an inside hit with d = 3 saturates yellow to (1, 1, 0, 1).

Other test files drop their local `using pvx::float3` and similar declarations and their own framed-hit helpers for shared ones. This file should follow suit and use `float3`, `float4`, `BoundShader` and `RecordingHost` unqualified. That relies on the support header providing them in `tarvo::test`, which I'll confirm when building. The tests should pin down which rays are accepted, the tint table, the cosine clamp and NaN handling, alpha preserved or forced to 1, symmetry under the normal switches, and no host calls.